The study tool can report E-TOTAL and J but has no way to check a line against a regulatory limit set. We want a comply subcommand that checks a line against a set of limits (shipped sets or a file), with limits shown in the report and usable by height. The ion-flow values that feed these limit checks should then be computed in one place, not twice.

Right now the study header declares ion_flow_value and has_dc_pole itself and includes the engine directly. The implementation solves a section's ion flow once and hands back the total field or the magnitude of J at a lateral point, or not-a-number when the section has no DC pole at a voltage. The quantity code and this implementation move into a limits library under namespace limits, because the new limit evaluation needs the same values. If the study kept its own declarations in namespace study, the names would end up declared twice with no definition behind the study ones.

I keep the study header as a thin shim that includes limits/ion_flow_values.hpp and pulls both names into study with using-declarations. Existing study callers then compile unchanged, which is better than editing every call site. Other study sources that still include study/quantity.hpp probably need a look, since the quantity code moves as well. The build has to link the limits sources now. A test should confirm that study::ion_flow_value and limits::ion_flow_value resolve to the same function, and that a section with no DC pole still gives NaN.